When a pay-out record holds the cash machine, staff's pre-order payment screen only tells the customer that cash is unavailable. Staff are never called about the record. Staff should be called once per open record, even across the screen closing and reopening. The call must not repeat a call the checkout already made.

Today the checkout keeps its own set of pay-out records it has called staff about. The pre-order payment screen only shows the refusal text when the cash key is refused because the machine is held. So a record left open while a pre-order is being paid calls no one. If I gave the screen its own set, the kiosk would call twice about one record, and a reopened screen would call again. Instead I put the called-about records in a shared object, HeldCashCalls. The services struct then carries a shared_ptr that the kiosk fills with the checkout's object. When it is null, the screen makes its own so that a standalone screen still works. The call goes through the existing staffCall.

Records already with staff should probably not call again, since the move to staff sent its own alarm. The kiosk wiring and the checkout's accessor also need to expose the shared object. A test should seed an OPEN and a STAFF record. It should touch cash twice on each of two openings and expect exactly one call for OPEN and none for STAFF. The cash dialog should never open.